The in-window benchmarks for the feed and the post detail each carry their own copy of the same warm-up loop, which lets the first page's refresh settle and the avatars load. The detail benchmark also carries a long hand-written fling-down-and-back sequence. Each copy also defines its own moving() wrapper. This shared benchmark behaviour belongs in the common window harness, so that the benchmarks stay short and cannot drift apart.

Both fixtures end their setup with the same loop. It runs 120 iterations of pumpUntil with a 2 ms budget and a condition that is always false, followed by a frame. This lets service replies through so that the refresh comes to rest and the on-screen images arrive. The detail benchmark's body is two passes, down and then up. Each pass makes up to 200 flings: a touch at y 400 going down, or at y 120 going up, then five moves of 50 points, then a release while still moving. After each fling it runs frames while the table is moving, capped at 600. A pass stops early once the content offset is within a point of the end or the top. The feed fixture probably wants the same fling later. I'll move both pieces into AppInWindow as settle, with a default of 120 frames, and flingDownAndBack, which takes the table, the Frames sink, the fling count, the start y and the step.

The drag direction stays built in (upward moves when going down), and so does the upward start at 120. Only the values that plausibly vary between callers become parameters. The static AppInWindow::moving(table) already exists, so the per-fixture moving() wrappers can go. The end and top checks, the move sequence, the 600-frame cap, and the order in which frames are recorded must stay exactly as they are, so that the benchmark numbers remain comparable. Any check should confirm that the detail run still reaches both ends and reports the same row counter.